Stopping a sound effect should silence exactly the voices that playing it can start. An effect without a sample count is played with its first sample, so stopping it on an emitter (or on voices without one) must stop that sample's voice as well.

The header documents that playSoundEffect places a voice on an emitter or at a position, and that stopSoundEffect stops every voice of the effect's samples on the given emitter, with null meaning the voices that have no emitter. Play already falls back to the effect's first sample when the effect has no sample count, but the stop documentation does not promise that. Probably the stop path only walks the counted samples, so a zero count finds nothing to stop and the voice keeps playing. I want play and stop to pick samples by one rule rather than give stop its own special case.

The implementation in the source file still needs a look so that it uses that rule. The comment on stopSoundEffect then states it, so callers know that stopping such an effect matches playing it. A test should play an effect without a sample count on an emitter, then stop it and check that its voice ends. It should also check that a voice of the same effect without an emitter is only stopped when null is passed.